The sweep command writes its four chart images, PNG or SVG, only at the window charts' own size. Anyone who needs figures for a report or slides has no way to choose the image dimensions. Users want to give a width and height on the command line. Without them, the output must stay byte-for-byte the same as today.

Today SweepCharts::Write takes the file, the format and a failedName out-parameter. It loops over the four quantities, builds each name with ChartImageName, and calls SaveChartImage with only the chart, the name and the format. The image dimensions therefore come from whatever SaveChartImage does by default. Nothing passes a size through this path. I am also changing SaveChartImage to take an ImageSize so that the GUI export can ask the user for a size. The simplest fit is for Write to take a const ImageSize& and hand it to every SaveChartImage call. That way all four files share one size, as the header comment will say. A per-chart size would add nothing the command line can express.

The header only needs a forward declaration of ImageSize, since it is passed by reference. The sweep tool builds the ImageSize from the parsed --chart-size, or the default width and height, plus kDefaultImageDpi, then passes it. Tests should check that 800x600 gives PNGs exactly 800 by 600 and SVGs with that viewBox. They should check that asking for the default size gives the same bytes as no flag, and that malformed or out-of-range sizes give the usage error and write nothing.